Committing an object currently flushes the data's directory to disk while still inside the locked section, so readers of that object wait on a disk sync. Commits should hold the lock only for the moves, while staying safe across a power cut.

Inside the block that ends before the draft discard, which is probably the lock scope, `object_commit` stamps the temp file, moves it over `path` with `replace_file`, and then calls `sync_parent(path)` before `meta_draft_publish`. That ordering guarantees the data's move is durable before the record's, so a new record can never sit beside old data after a power cut. The cost is that a directory sync happens while readers are blocked. I want to publish the record right after a successful move, leave the block, and only then call `sync_parent(path)` followed by `sync_parent(record.path)`.

This gives up the strict "data durable before record rename" barrier. It relies on journaling file systems keeping renames in order, with the data's directory synced first. I'll write that assumption down in the comment. If the move succeeds but publishing fails, the data directory still gets synced. A test should pin down that publishing happens only when `moved == 0`. It should also check that the data directory is synced before the record's, and that neither sync runs while the lock is held.